The text rendering of a screen shows the home screen's notification strip only as plain text, with no target to press. This happens because it is a page, label or picture that reacts to a single tap rather than a control. Such a view should appear as one button named by the text it shows, so scripted drivers can tap it like any other control.

Right now `describeControl` collects a control's children's lines, drops any targets they added, and builds a single "[a | b]" button that taps the middle of the control, named by its text or else its accessibility label. A WebView, Label or ImageView with a tap recognizer goes through `describe` and comes out as text, so nothing targets it. My plan is to move the button-building into a shared helper that takes any view and an enabled flag. In `collect`, when a described view qualifies, I take its drawn lines, cut the targets back to `block.firstTarget`, and redraw it as a button, enabled according to `isUserInteractionEnabled()`.

A view qualifies only if it is one of those three kinds, has an enabled tap recognizer with `numberOfTapsRequired() == 1`, and has no Control ancestor. Inside a control, the control stays the one button. The test should pin down several cases. A two-line page becomes "[Summer sale | Half price]", tappable by the full name or by either line. A triple-tap label and a disabled-recognizer label stay plain text. An advert strip holding a tappable page still shows one button, and tapping it reaches the page's recognizer.